The open/save dialog is hidden between uses, not closed, so it keeps its state. After a save that ends with a click on its Save button, the next time the dialog appears the focus is still on that button. The name the user types next then presses Save or Open on the previous file instead of naming a new one. Every showing of the dialog should start with the focus in the name box, so typing there always replaces the last name.

LoadSave is reused rather than rebuilt, so whichever widget had the focus when the last use ended keeps it at the next showing. If the previous use ended on the OK button (labelled Save or Open), a keystroke at the next showing lands on that button. The project commands show this: LoadDATA after a SaveFile clicked with the mouse would press Open on "books" rather than look for the name the user typed. The fix belongs in the shared dialog, not in each caller. I will make every showing put the focus back on txtSearchSpec. The calculator and the spreadsheet use their own variants of the dialog, and those probably need the same treatment. I still have to check whether they share the showing code.

Here I add a project-level test that drives the real dialog through WhenModal. It first saves by typing "books" and clicking Command1(1), then checks that books.cvn exists. It then makes an unsaved edit and calls LoadDATA. In that second showing it asserts that focusWidget is txtSearchSpec, types "other" and presses Enter using the shared TypedName helper. It expects exactly one dialog run, the " file not found" message for other.cvn in the folder, and an unchanged project.

A mouse click is the case that matters, because a click moves the focus onto the button. Enter from the name box and Cancel should also leave the next showing in the name box, and the dialog-level test covers those endings. The project test only has to pin the end-to-end symptom: no silent load of the last file.